On the Zorbel word screen, the letter slots take the palette's Window colour when they are not highlighted: after a drag moves away from them, and after a letter is dropped in one. On most desktops they should look like text fields, usually white, like the rest of the form. Slots in the wrong colour look off and out of place.

Today imgLetter_MouseMove works out which slots the dragged tile is over. It paints those with QPalette::Highlight and every other slot with palette().color(QPalette::Window). imgLetter_MouseUp also resets the slot that got a letter to QPalette::Window. Window is the dialog background, which is usually grey, so un-highlighted slots look like the form and not like entry fields. The role that matches a text field's background is QPalette::Base. Changing that one role in both places keeps the highlight logic as it is. A fixed white would be simpler, but it would break dark or custom themes, so I stay with a palette role. I'll add a short comment explaining why Base is used.

The slot's own palette is still set through setSlotBackColor. That probably writes the Window role of the label, so the tests should keep reading the label's Window role. The drag tests have to change so that their expected value is the form's Base colour. They should check both a slot that was never highlighted and one that was highlighted and then released by dragging the tile away.